The ship and map editor screens now draw their hull view and plan view beside the side panel, but the editor frame benchmarks still describe and budget only the panel, at 0.3 ms a frame. That misrepresents what a frame costs and leaves the heavier cases unmeasured: the ship editor with its hull shape section open, and the map editor drawing a crowded map with an item selected. I want the editor benchmarks to time the whole frame, views included, to cover those two heavier cases as well, and to carry realistic per-frame budgets so regressions in the new views get caught.

Today `run_editor_frames` builds a menu on the chosen editor screen, gives it an `EditorState` from the data folder with no mods, and times frames that press Down, Down, Up, Up. The header describes `ship_editor_frame` and `map_editor_frame` as covering only the side panel, each with a 0.3 ms budget. Since `run_ship_editor` now refreshes the ship preview and calls `draw_ship_editor_view` after the panel, and `run_map_editor` calls `run_map_editor_view`, the same benchmarks already measure more than their description says. The 0.3 ms figure was set for panel-only frames and no longer fits; I am raising both to 1 ms and rewording them to name the hull view and the plan view.

The default state exercises neither of the costly paths. The ship editor opens on its first section, so the hull shape section with its budget line, part rows and the outlined box is never drawn. The map editor starts with the default map and view width, which is light. So I need the helper to reach other starting states. I am giving `run_editor_frames` a `Setup` callable, templated so each benchmark can pass a lambda, that mutates the `EditorState` after it is built and before timing begins. The two existing benchmarks pass a no-op. Adding a new helper per case, or extra boolean parameters, would either duplicate the menu setup or grow into flags; a callback keeps one path and lets each case say exactly what it changes.

For the shape case I set `ship_screen.section` to `ShipEditorSection::shape`. For the busy map I install the 200-item editor that the file probably already builds for its other map benchmarks (that still needs a look), widen `view_width_m` to 12000 so every item falls in view and none is culled, open the `selected` section, and select capital 3 so the selection panel has something to show. 12000 lies inside the zoom range that `kMapViewMinWidthM` and `kMapViewMaxWidthM` permit, so the view draws as a user could actually see it. Both new cases also get a 1 ms budget in the header.

The timed keys only move focus, which matters: the hull preview and the new cached `shape_budget` string should be built once on the first frame and then reused, because nothing edits the hull. The comment above the helper should say so, since a reader might otherwise assume each frame rebuilds the hull. If the cache were invalidated on focus moves, these numbers would jump; that is part of what the benchmarks now guard. The reset of `shape_budget` on setting a new ship and after saving a hull lives elsewhere and is not exercised by these frames.

The benchmarks pin down cost, not looks. Correct drawing belongs to the golden tests for the ship editor with its hull section open and the small map with a selection. Here I only need each case to reach its intended state before timing and to stay under its 1 ms budget per frame.